When a benchmark's output-order check fails, the report only says "DIFFERENT", for example when the found-lists ordering is checked against sort's by md5. Nobody can tell where the two outputs part without diffing large files by hand. The report should also show where they first differ. Timing rows give only medians, which noise can skew on a busy machine. Each row should also show the fastest run of each side, so a reader can see whether a missed ratio comes from noise or is real.

PrintRow already collects the per-run wall times for velm and for the reference in `v` and `r`. It prints their medians, the CPU-time medians, the number of pairs, and the median ratio with the range of the ratios. I will extend the first summary line so it also prints the minimum of `v` and of `r` using std::min_element. The medians stay first on that line, so existing readers of the output still find what they expect.

PrintSame prints "the same" or "DIFFERENT" and returns whether the two sides matched. I will add a separate helper that callers run when PrintSame returns false, and leave PrintSame itself unchanged, because it takes only a bool, not the files. The helper reads both files through the existing ReadText. ReadText is defined further down, so I need a forward declaration before the helper. The helper walks both files line by line with getline and prints the 1-based number of the first line that differs, with both lines quoted. If one file runs out first, it prints "(end)" for that side. If both end together, it prints nothing. A file missing its final newline still compares cleanly, because getline yields the last line either way.

The lists benchmark calls the helper on listed.txt against sorted.txt after a failed md5 match. A test should cover identical files giving no output, a mismatch in the middle, and one file being a prefix of the other.